When a run is killed partway through writing a view, the files on disk can disagree. The image is renamed into place before its KML, world files and projection file, and before whatever records the set, so an interrupted run can leave a new image next to stale records. Records should be the last to change, and the side files, which are the same on every run of the grid, should go first. Separately, when a plain text output cannot be written, the message names only the path and never says why; it should give the reason.

Today stage_view_files does two jobs. It stages the raster through stage_view_raster, deliberately first, so it is renamed first. It then stages the KML GroundOverlay, the record's world file, and the conventional world file and .prj. write_view_file_set calls it, then stages the quality maps and then extra_texts, the files that record the set. The commit renames in staging order, so the image lands before its own side files and before the maps it stands or falls with. A run killed after the first rename leaves the new image paired with old side files, maps and records.

The side files come only from the view parameters and the georeference, which are the same on every run of a grid. I think that makes them harmless to replace early. So I'm splitting the function: stage_view_side_files stages only the KML and world/prj files and still returns the KML path. write_view_file_set then stages the side files, the maps, the raster and finally extra_texts. A kill between renames should then not pair a new record with an old image. I'm not reordering inside commit_view_files. That would be less explicit, and the order is easier to read where the set is built. The header needs its comments rewritten, and the signature loses the raster and png_threads parameters. The commit_view_files comment still says "the image first", so it needs a look and probably a rewording. Any other caller of stage_view_files also needs a look, since the function is going away.

write_output_text goes through write_text_atomically and prints only "cannot write %s". I'll route it through a one-file staged_file_set instead. It then reports "cannot write %s: %s" with files.reason(), the same shape as the view files' failure message. It returns true only if both stage_text and commit succeed. I need to check that reason() is filled in when staging fails, not only when the commit fails.

A test should fail a rename partway and check which files are new and which are old, with records never newer than the image. It should confirm that the map files and the image still commit as one set. It should also check that an unwritable output path gives a message with a non-empty reason.